The keyboard goes astray after Escape. When Escape closes a menu opened with Alt+F or F10, the next keys still reach the menu bar. A following Down and Return can start a new day or redo an undone one, and a following letter can open another menu. Escape from the About box opened from the menus behaves the same way. Dialogs also need to answer the keyboard the way people expect: Escape closes them, and Return presses the focused button, or the default button if none has focus. A focused button on a page should also take Return. Keyboard-only users need this to stay in control, and tests should pin it down.

The app tests send keys through `press`, which aims each key at a chosen widget. That cannot show the problem, because the bug is about where the keyboard actually is after a menu or dialog closes. Once Escape has shut a menu, the menu bar probably keeps keyboard focus in its navigation mode. Down then opens the File menu and Return triggers its first item. Typed letters act as mnemonics, and after About closes, "e, r" probably walks to Edit and Redo. I need a test helper that types keys the way a person does: to the open popup if there is one, otherwise to whatever has focus. `QTest::keyClick` with a null widget does that, and I settle after each key.

There is one wrinkle. When a dialog closes, a real window manager hands the keyboard back to the main window, but the test platform may leave no focus window at all. So before each key, if there is no focus window and no active popup, the helper activates the main window through `ShellTest::activate`. That stands in for the window manager without hiding anything the app itself should do.

For the menus, I build a state where any stray action shows up. I add an unfinished task to the big bucket, start a new day, then undo. Now a new day or a Redo would each move the task to the Backlog. I run four key sequences, each on a fresh launch: Alt+F with two Escapes then Down and Return; Alt+F, Escape, f, n; F10, Escape, Down, Return; and Alt+H, A, Escape, e, r. Afterwards the big bucket still holds one item and the Backlog none. No popup or modal widget is left, the focus is not a `QMenuBar`, and the focus sits inside the content view.

The fix itself goes into `ContentView`. Today `handleEscape` turns Escape into "back to Today" in any window of the app, and lets it pass only for a popup, a modal widget or a text editor. That is too broad. It should also let Escape through when the menu bar has focus, so the bar can leave its mode, and when the active window is a dialog, so the dialog can close itself. I also want the focus to come back to the page when the menu bar lets go. That needs the choice between the page and the view as a named helper, `focusTarget`, instead of being buried in `buildPage`.

For dialogs, I test About and the link dialog, with Escape and with Return for each. On the link dialog, I move focus onto Close, which is not the default, and check that Return presses Close rather than Copy. The clipboard must stay empty, the dialog must be gone or hidden, and the page must stay Today. I hold the dialog in a `QPointer` because it may be deleted on close. Finally, focusing the page's `sheet.backlog` button and typing Return should navigate to the Backlog.

One existing test also has to change. The recorder field is moving so that Tab focus alone no longer starts recording; Space or Return does. The settings-page test that relied on `setFocus(Qt::TabFocusReason)` to begin recording now has to call `startRecording()` directly before sending Escape.